The snapshot restore entry point still carries the all-caps name READ_FILES, a leftover style that clashes with the rest of the codebase, and its IoError is spelled through the textio namespace. It should get a descriptive name and the plain IoError spelling, so callers and tests read consistently.

Today this file brings textio::IoError in with a using-declaration and defines READ_FILES, which finds the level index of J_final in point.txt (only 0 or 1 is accepted), then restores the two levels. The name tells a reader nothing, and it belongs to a wider rename in which VCSELSUB becomes run_time_loop and ILOOP becomes update_E_and_medium. I rename it restore_snapshot. The body stays as it is, including the check of the level index and its ParameterError. Renaming is better than keeping READ_FILES as an alias, since a second name would keep the old style alive.

The using-declaration goes. The header comment and the test now write IoError without textio::, so IoError is probably reachable as mps::IoError, perhaps from core/errors.hpp. I still need to confirm that before dropping the declaration, or nothing here will compile. The declaration in the header and the test helper's call change to the new name, and the test catches IoError directly. The existing test should still pin down that a missing or short file yields an IoError whose message names the file.